ubaspring scores every log by one fixed set of contest rules. Now that the sponsor publishes a newer edition of the rules, the user should be able to choose on the command line which edition a score or report uses. The choice should be stored the way the plug-in's setup form stores it.

The Options struct holds everything the command line says: the folder, the plug-in and country file paths, the upper-case --section, the --header file, the ordered header fields, and the report path. There is nowhere to keep a choice of rules edition. The score command is being reworked to settle the edition alongside the own section through the setup form, so it needs the value from Options. I add an optional stats::rules::Edition named rules, parsed from --rules. Leaving it empty means "not given", and then the edition stored in the setup form applies. This mirrors how section works, rather than defaulting to one edition here.

Because I reuse the Edition type from facts/rules_edition.h, the header includes it. The parser still needs a look so it maps --rules text to an Edition and rejects unknown names. Tests should pin down three cases: --rules absent leaves the field empty, each edition name parses, and a bad value is refused.